A GIF whose application extension block holds only 10 identifier bytes loads, but saving it writes an 11-byte block. The first data byte then joins the identifier. For example, "NETSCAPE2." plus a data byte reads back as a loop extension. Saving should write extensions back exactly as they were read.

Today LoadData accepts a block size of 10 and zero-fills FIdent first. It still reads 11 bytes into FIdent and then steps back over the sub-block size it read too far. SaveData, however, always writes a size of 11 and 11 identifier bytes. A 10-byte identifier therefore gets padded with a zero, or the data that follows shifts, and the file that comes out differs from the file that went in. I will keep the size that was read in a new byte, FBlockSize, defaulting to 11. LoadData sets it to 10 or 11 from Size, and SaveData writes that many bytes. I am not widening FIdent or changing Identifier(), since the 11-byte array already holds the zero padding. SetIdentifier resets FBlockSize to 11, because an identifier set in code should be written in the normal form.

The test builds a GIF with the raw block "!\xFF\x0A" "NETSCAPE2." followed by a 3-byte sub-block, then loads and saves it. It checks that the saved bytes contain that block unchanged. It also checks that reloading still gives one extension on the frame, not a reinterpreted loop block.